The Problems panel is too tightly coupled to the whole design window. To run a check it needs the full design form, and when a problem is clicked it switches that form into design mode itself. Checking a design should only need the dialog tiles and the designer that selects controls. Switching to design mode and raising the window belongs to the main window. Behaviour must stay the same for the user: F7 and code generation still list problems, and clicking one still activates the design window in design mode, selects the tile and shows the inspector.

Today `TProblemsPanel::Check` takes a `TfrmDialogDesign*` and keeps it. Later it reaches into it for `DCLPanelBasic`, `Dsn8Register1` and `DsnInspector1`. On a click, `Choose` toggles design state and calls `FormActivate` if not in design mode, selects the tile and shows the inspector. It then emits `TileChosen(design)`. The main window's handler only activates the MDI subwindow and syncs the design button. So the panel depends on the form class, and the window-level work is split between two places.

I'll change `Check` to take the `TDCLPanel` and the `TDsnRegister` directly, and keep only the register. On a click, the panel emits a parameterless `Choosing` signal before selecting the tile. I'm not passing the form through the signal because the panel should no longer know about forms. The main window gets the form from `m_controller->DesignForm` instead, guarding against a missing controller or form. It then sets the active subwindow and turns design mode on if it is off. It calls `FormActivate`, and then `SetDesignButtonDown(true)` unconditionally, since the mode is now guaranteed.

`Choosing` has to be emitted before `SelectControl`, because selection should happen once design mode is active. The connection is direct, so the handler runs synchronously. The inspector now comes from the register's `dsnInspector()`, checked for null. Both call sites of `Check` now need a non-null form, so they skip the check when there is none. The old code instead cleared the list with an empty problem set. I should also confirm that `CheckDesign` copes with a null `DCLPanelBasic`. A test should pin down a few things: clicking a problem while in run mode ends in design mode with the tile selected, and the button is down. Clicking with no controller should do nothing.